The tool that grows the sample iPhone backup into a large test backup produces a broken SMS database. The sample's sms.db is stored with a write-ahead log beside it. The tool grows sms.db but leaves that log in the backup, still listed in the manifest. The log's frames hold pages of the small original database, so anything that opens the grown sms.db together with its log gets pages overwritten with stale content. The grown backup should open cleanly, with the log's contents kept and no stale log left to clash with the grown database.

Today `Grow` takes the stored path of a database file, opens it with SQLite, and repeatedly copies and deletes rows of one table until the file reaches a target size. `main` calls it twice, once for sms.db and once for the WhatsApp ChatStorage.sqlite, and builds each stored path with `StoredPath` from the backup and a domain path. `Grow` knows nothing about the backup's other stored files. A write-ahead log belonging to the database is a separate entry in the backup, under its own file ID, so SQLite never sees it when opening the stored file.

That is the cause. The sample's sms.db has a stored "-wal" entry. Its frames describe pages of the small database. Once the database is grown, a reader that restores the database and its log side by side will probably replay those frames over the grown pages and corrupt it. The changes the log holds also never reach the grown file. Simply deleting the stored log would lose those changes. Leaving it in place is the bug itself.

I want the log folded into the database before growing. To do that I rename the stored log to the database's stored path plus "-wal", which is where SQLite looks when it opens the file. The open then replays the log. Closing the connection probably checkpoints it into the main file. After that the backup must stop referring to the log, so I delete its row from the Files table of Manifest.db, keyed by the `retrivo::FileIdOf` of the log's domain path. This needs the domain path, so `Grow` now takes the backup and the domain path and computes the stored path itself. That also puts the WAL handling in one place for both databases rather than special-casing sms.db in `main`. The `std::error_code` that `Grow` already declares further down moves up so the existence check and rename can use it.

Edge cases: when no stored log exists, which is probably true of the WhatsApp store, nothing changes and growing proceeds as before. If the rename fails or the manifest row cannot be deleted, `Grow` returns -1 before touching the database, and `main` already reports "growing the backup failed" for a negative count. The manifest helper always closes the handle, even a failed one. The log is renamed before its manifest row goes, so a failed delete leaves a manifest row naming a missing file, but the run still fails loudly. The call sites in `main` change to the new signature. `chatStore` is still derived from its domain path because later code probably uses it.

A test should grow the sample and then check three things: the backup no longer holds the stored sms.db-wal file, Manifest.db has no row for its file ID, and opening the grown sms.db yields the returned message count with an intact database.